Writing an entry to the operations log copies every part of the message into temporary strings and a vector of lines before anything reaches the file. Adding an exclusion switch should build its log entry without these extra copies, and the log file's content must stay byte-for-byte the same.

Today AddExclusionSwitch closes SCENERY.CFG and then logs by concatenating the exclusion sentence, latitude, ", ", longitude and " to SCENERY.CFG ..." into a temporary string. It wraps that string in a one-element vector and passes it to AppendLogEntry. AppendLogEntry writes a leading kLineEnd, then each line followed by kLineEnd, flushing after each. The function already owns a `text` buffer for the switch line, and that buffer is free once the file is closed. So I can assign the log sentence into it and append the parts one by one, which reuses its capacity instead of creating new temporaries.

To write a single prepared buffer, I'm using the new AppendLogText, which takes the text with its own line ends. It still writes the leading line end and flushes at each '\n'. That means the text must end in "\r\n". This should match kLineEnd, probably CR LF, so it's worth confirming. The navaid writer's creation report moves to the same call. AppendLogEntry stays as a wrapper for other callers.

A test should pin down that the log bytes are identical to before: a blank line, then the sentence line ending in CR LF. It should also check that a log write failure still reaches log_status while the function returns Ok.